The Level class has grown into a catch-all. Door and item queries, tile maps, air-freshener bonuses, raw setters like setIsUnlocked, and the tile and wall data import/export all sit directly on its public surface. Production code can reach state it should never touch, and the header is hard to navigate. Level should expose grouped views of its parts and drop the test-only mutators from its public API. The obstacle-check tests need to keep working against that narrower interface.

Level now hands out its contents and placement through grouped accessors. The air freshener becomes a single boost value, and setIsUnlocked, setFloor and the raw map accessors leave the public header. This test file still calls level->getDoors() directly in three places: the door() helper, the loop that re-places a door when the layout removed it, and the two-doors size assertion. Those calls go through level->contents().getDoors() now. The pointer semantics look unchanged, since the null check and ->size() are used the same way, so that behaviour should carry over.

The harder spot is the "floor above still locked" case, which forces floors()[1] back to locked. Level keeps unlock() public but drops setIsUnlocked. I could rewrite the fixture to build a floor that starts locked. That would change what the case sets up, so instead I go through a test-support peer that can still set the flag, LevelTestPeer::setIsUnlocked, and include its header. The other archive and map tests use the same peer for the object maps. setIsReachable stays public, so that line is left alone. Every case in the table should still report the same tooltips and leave obstacleScheduler unscheduled. Nothing about the expected results changes; the test only has to compile and pass against the new surface.